The dispatch tests only prove plugin routing with the bundled echo plugin. Nothing checks that the shipped example plugins, weather and bracket, actually reply the way their guide describes once they are installed and enabled together. Add coverage that loads both examples and pins their documented GBK replies, including the prompts for missing input and the cases where they stay silent. Otherwise a regression in an example or in dispatch can slip past unnoticed.

The fixture in PluginDispatchTest sets up an echo plugin at echo.mzp.so, and the existing tests dispatch friend messages through it. For a test about the examples, I delete echo.mzp.so first so it cannot answer anything. Then I install the weather and bracket examples through ExamplePlugin under their own .mzp.so names and run ScanAllEnabled. I assert that the plugin table holds exactly two entries, so a missing or stray plugin fails the test early rather than producing a confusing answer mismatch. The expectations come from the guide's documented replies. "天气北京" gets the Beijing forecast, a bare "天气" gets the hint to append a city name, and "a[你好]b" gets "你说了：你好". Two cases have to yield an empty answer: empty brackets, and plain text that neither plugin claims. All messages go through Gbk, because plugins speak GBK.

While I am in this file, I also give the worker vector in the twenty-thread rescan test a reserve(20) before the emplace loop. The count is fixed, so this is a small tidy-up that keeps the vector from reallocating while threads are being started. I make similar cleanups elsewhere: a reserve in PluginPage::Checks and const-reference parameters for the Entry test helper. Separately, a scan test for a non-ASCII file name pins GBK display of the name while the UTF-8 file name is kept.